The program's own file dialog, the non-native Qt one opened to load or save dongle files, shows its labels and column headers in the language the user picks. The file list itself does not follow: sizes and modification dates come out in the system's locale. A German-speaking user on an English system, or a Chinese user on a German one, gets a dialog that mixes languages in a single row. The list's sizes and dates should be written the way the chosen language writes them, like the rest of the dialog.

RunFileDialog builds a QFileDialog with DontUseNativeDialog and relies on Qt's translations for its texts. The list under it is a QFileSystemModel, and that model formats the size and date columns with the system locale rather than the program's language. The type names in the list appear to follow Qt's default locale, which the language already sets, so the size and date columns look like the only ones still out of step. Nothing in the dialog itself changes how those two columns are formatted.

I don't want to change the process-wide locale just for one dialog. I'd rather put a QIdentityProxyModel over the file system model through setProxyModel. For the display role in column 1 (size) and column 3 (date), it maps the index back to the source and formats with a QLocale from LanguageLocale(language). The date uses lastModified with the ShortFormat. The size uses formattedDataSize, returning an empty string for directories, as the plain list leaves them blank. Every other role or column passes through unchanged, and so does the case where the source isn't a QFileSystemModel. That keeps sorting, icons and the rest of the view behaving as they do now. The proxy is parented to the dialog, so it goes away with it. QFileSystemModel, QIdentityProxyModel, QLocale and the header that provides LanguageLocale all need including.

The test should write a small a.dng into a temporary folder and set its modification time to something that different locales write differently. It should open the dialog and wait until the list fills, because the folder is read asynchronously. Then it checks that the date cell equals LanguageLocale's ShortFormat rendering of that time, and that the type cell matches the expected name in each language.